Today a limit test can check no point at all and still answer "Pass". This happens when no segment of the parameter is set, or when the set segments miss every measured frequency, for example after limits were set for a different S-parameter or a frequency was typed in Hz instead of MHz. SetLimits also accepts a segment whose low end is above its high end, and such a segment covers nothing. Both mistakes let a device pass without being tested. Those cases should be refused with a clear error: for TestLimits, one that says which segments exist and which frequencies were tested.

Right now SetLimits converts FreqLow, FreqHigh and the two limits into a DllLimitSegment called next. It refuses values that are not finite or that fall outside the range of frequencies, then stores the segment. The comment says the ends are taken in either order, but nothing swaps them. In TestLimits the check is `f < seg.LowFreq || f > seg.HighFreq`, so a segment with LowFreq above HighFreq matches no frequency and goes on to pass every device. The two limits are different: a minimum above the maximum fails every point the segment covers, which at least shows up, so I leave them accepted in either order.

The fix in SetLimits is a new refusal for `next.LowFreq > next.HighFreq`. It goes after the range check and before `seg = next`, so the stored segment stays as it was. The message names FreqLow, gives FreqHigh in MHz through GeneralNumber(highMHz), and says the segment is unchanged. I also rewrite the comment so it stops claiming the ends may come in either order. Equal ends still pass, because such a segment covers the one frequency exactly.

TestLimits goes through the points from b to e. For each point it looks at all eight segments of the table and adds any violation to a string. When that string is empty it returns "Pass". That is the real gap: if no segment covers any point, the string stays empty and the answer is "Pass". I will count how many points at least one segment covers, using a flag per point that is set inside the inner loop. I considered counting segment matches in the violations text instead, but a covered point that is within limits leaves no text, so the flag is needed. I also keep the first and last tested frequencies so the message can give them. firstHz is set when kd == b, and lastHz is updated on every point.

The new refusal goes after the Unmeasured check. That check is asked last on purpose, so a wrong argument is named first, and a trace with no measurement is the more basic problem. A small helper in the anonymous namespace builds the message. When all segments are zero (LowFreq and HighFreq both 0, which I take to mean unset), it says none of the parameter's segments is set and that SetLimits should be called first. Otherwise it lists each set segment as its number and its range in MHz, then adds either the one frequency tested or the span from first to last. If no point was run, which I pass in as `e >= b` being false, it adds no frequencies. Every message ends in "; nothing was tested", matching the Unmeasured message.

One edge case is that an empty loop leaves covered at 0, so the refusal still fires, which is right: nothing was tested. Tests should pin down that SetLimits refuses a reversed segment and leaves the old one in place, and accepts equal ends. For TestLimits they should check these cases: no segments set gives the "SetLimits first" wording; segments outside the tested span list each segment and the span; a single tested point uses the "at" form; a partly covered run still returns "Pass" or the violations as before.

It is still worth checking whether any script or test depended on reversed ends being accepted, and whether other code writes LimitSeg without going through SetLimits.